Some MP4 files keep their chapters only as a chapter list in the movie's user data, with no chapter track, and opening them shows no chapters at all. Those chapters should appear like any others. Also, when a long file is still being read in, imported chapters near the end should not go missing. The last chapter should run to the end the file states.

Today `movieWithFile` builds the movie from its description and then hands the importer's `chapters` to `MVAddImportedChapters` straight away. That function drops any chapter whose start is at or past the movie's duration, and for a long file it runs before `startDeferredLoad`, so it probably measures against only the part read so far. I will move that call to after the deferred-load branch, so chapters are kept against the duration the file states. Nothing reads the 'chpl' user data item yet, so a file that has only that list gets no chapters. I will parse it into entries, each with a start in 100-nanosecond units and a title, and divide the starts by 10 to get the microseconds the importer uses.

I only fall back to 'chpl' when the importer found no chapters, the file has user data, and the movie has no chapter track, so an existing track never gets a duplicate. A malformed item yields nothing rather than a partial list. Once `MVMovieSetChapters` writes new chapters, it should strip 'chpl' so other programs don't see stale ones. A test should cover three cases. A file with only 'chpl' should get a chapter track with the right titles and starts. A file that has both a track and 'chpl' should stay unchanged. A long, deferred-loaded file should keep its final chapter.